The frame-grabbing test helper only works with the generic test editor window. Tests that want to read back rendered frames from other editors built on the same editor base, such as a product editor wrapped for testing, cannot use it. They would have to duplicate the grab logic. The helper should accept any editor on the base that can count frames and run a post-render hook.

Today FrameGrabber holds a GuiTestEditor reference. It reaches into that one class for three things. It sets onPostRender so readBack runs on the render thread, reads m_oglComponent for glReadPixels, and polls m_nFrames in waitFrames. The GrabbedFrame struct also lives in the grabber's header. Because of that, the whole dependency is on one concrete class, even though only a canvas and a frame-count-plus-hook are needed. I'll pull the frame count and the hook into a small FrameHook struct with a frameDrawn() method. GuiTestEditor inherits it, and its postRenderCallback just calls frameDrawn(). The grabber then takes a TaJuceEditorBase for the canvas and a FrameHook for the counting, and stores the canvas reference directly.

I'm choosing a separate hook object over a virtual on the editor base so that product editors need no change to the base class. A template single-argument constructor keeps existing call sites like FrameGrabber(editor) working for any editor that is itself a hook. GrabbedFrame moves to its own header so other test helpers can use it without the grabber. The threading comment on onPostRender still holds: it must be set before frames run or under the render lock. Tests should confirm that existing GuiTestEditor grabs and waitFrames still behave the same, and that a separate hook object wired to another editor advances its frame count and delivers frames.